Decoding uuencoded data takes longer than it should on large inputs, because every line, including any text before the "begin " line, is scanned one character at a time to find where it ends. I want uudecode to find line ends faster on big bodies. The result must not change: LF, CR LF and CR-only line ends, and text that mixes them, must decode exactly as they do now, since mail and news data arrives with any of these.

Today uudecode has two hand-written loops that step forward one character while isLineEnd is false. One skips lines until a line starts with "begin ", the other finds the end of each encoded line. Each line costs a per-character test. I want a vectorised search instead, so I plan to use std::memchr (which needs <cstring>) in a small helper that returns the first CR or LF at or after a position, or the end of the input. The obvious version runs one memchr for '\n' and one for '\r' per line and takes the nearer result. That breaks down on CR-only data: the '\n' search then runs to the end of the buffer on every line, which makes the work quadratic. So I cache the position of the next LF and search again only when the cursor has moved past it. This is sound because positions only increase. The CR search is bounded by that cached LF, so each CR scan covers just the current line.

Edge cases: when the cursor sits on the cached LF itself, the CR search has length zero and returns the LF, which is right. Callers only ask while at is below the size, so the offsets stay inside the buffer. The loops that skip runs of line-end characters stay as they are. The tests should cover CR-only line ends, and a prefix mixing CR and LF before "begin ". They should also cover a CR that appears before a later LF, so the cached LF is not returned in place of a nearer CR.